A project that holds a specimen from a multi-channel record loses how that record was read. On reopening, or in a batch run with --project, the record is read by its two plain columns. The zeroing, scaling, units, drift height and time channel chosen for it are gone, and so are its expressions. The project should keep each specimen's channel mapping and the header it was made for, so the same curves come back on any computer. Projects that do not need the new information should still be saved in a form older versions can open.

Today a specimen's Import block records the record path, the first and last lines, and the displacement and force column numbers. A last line is written only when it is not 0. Nothing records the channel mapping, so a specimen read through a ChannelSettings mapping is read back by DisplacementColumn and ForceColumn. The GUI can find a mapping remembered in QSettings for a header layout, but that is per machine, and the batch has no such source. The project itself has to carry the Channels settings and the ChannelHeader they were made for.

I'll write the mapping as an object under Import, named "Channels". It holds the header, the displacement and force expressions, the lists of units, zeroing and scaling, the length and force units, the drift height and the time channel. The lists become rows of plain arrays: [name, unit], [name, samples] and [name, factor, offset]. This keeps the file short and readable and keeps the mapping's own order. A missing drift height is written as null, not left out, so the reader can always call at() on every key and fail loudly on a truncated object. For the round trip to be exact, doubles such as 1/3, -2e-300 and 1600.0000000000002 must come back bit for bit. The JSON library's dump should handle that, and the test should check it.

Reading needs the same care as the rest of SpecimenOf. A row that is not an array of the right length is reported as damaged, with a message naming the expected shape. Zeroing over fewer than 1 sample is refused. A drift height that is not positive is refused too; I write that check as !(h > 0) so that NaN is refused as well. The Channels key is optional, because projects of format 1 have none. Those specimens keep reading their two columns.

The format number is the harder part. An older version reading a file with Channels or a LastLine would quietly ignore them and read the whole record by columns, which gives wrong curves without any warning. That means such files must carry a format number the older version refuses. Bumping the format for every project would needlessly lock older versions out of projects they read correctly. So ProjectJsonText starts at the whole-column format, 1, and raises to kProjectFormat only when some specimen has Channels or a non-zero LastLine. That means kProjectFormat becomes 2 in the header, next to a separate constant for format 1. The "newer version" message then names format 2 as the newest readable one, and the existing test expecting format 1 for a kept line range changes to 2.

Elsewhere, the batch runner and the GUI's project loading probably need to use the saved mapping when it is present, ahead of anything remembered per computer. That code still needs a look. The equality operator on ChannelSettings, used by the tests, may also need adding if it is not there yet.

The tests should pin down several things. A full mapping must survive save and parse, and ProjectJsonText of the parsed project must equal the original text exactly. A project with Channels must say "Format": 2. The same JSON turned into format 1 with Channels removed must parse into a specimen without a mapping. A batch run on a saved project must give the same channels, units, series and evaluation as a direct run with the equivalent command-line options. That should also hold for a drift copy, in % of its height. And a GUI round trip must reopen the multi-channel specimen with its mapping, next to a plain two-column one.